Every benchmark in the DSP suite builds its own 997 Hz test sine with a hand-written loop and computes its own throughput counters. Some report items and a realtime rate, and the filter benchmarks report only a per-sample time. The copies already differ in small ways, so results across stages are hard to compare, and each new benchmark invites another copy. The analog-stage benchmarks should use the same test signal and the same throughput reporting as the rest of the suite. Their numbers should line up with the others, and maintenance should stop being copy-paste.

Today both analog-stage benchmarks, BM_AnalogStageStereo and BM_AnalogStageCurveModes, fill a source vector with 0.8·sin(2π·997·i/rate) in a local loop. After the timing loop each derives frames from state.iterations() times the block. It calls SetItemsProcessed with twice that, for both channels, and sets a "realtime" counter of frames/rate as a kIsRate counter. The waveshaper, limiter, filter bank, tape models, oversampler and auto-gain benchmarks carry near-identical loops at different amplitudes and rates. The filter benchmarks have a private Report that emits only "per_sample". The duplication is the whole problem.

Several benchmark files already include bench/BenchReport.h, so I keep the shared tone generator and throughput reporter there. The analog stage calls BenchTone(0.8, block, rate) and ReportThroughput(state, block, rate, 2). The channel count stays a parameter because the filter benchmarks run mono and stereo. I want one reporter that emits items, realtime and per-sample together, rather than keeping two report styles. The tone helper takes amplitude explicitly: the analog stage uses 0.8 and others use 0.5, 0.25 or 0.125. With <cmath> no longer needed here, I drop it. I include <algorithm> for the std::copy in the loop, which probably leaned on a transitive include before. The plug-in test harness has a similar Tone, which can go through the shared test-support sine instead of another copy.

The main risk is changing what is measured. The helper must produce the same samples, with the same 997 Hz and the same phase starting at index 0, so timings of signal-dependent stages like the clipper stay comparable. ReportThroughput must keep the existing counter name "realtime" and count items across both channels. A quick check is to compare the helper's output against the old formula for a few indices. Also confirm that the benchmark output still lists items_per_second and realtime for these cases.